The shared registry test header carries more than its cases need. A number value is built by a small helper that shifts and casts, so anyone reading the table has to work out the stored bytes in their head. There is also a custom printer for the key/value case whose value to these tests is unclear, and the includes that only it and the helper need. The table should state the exact bytes each value holds, low byte first, so it reads as data. The header should keep only what the tests still use, without weakening any case.

Today `Dword` turns a `std::uint32_t` into four chars, lowest byte first, and two rows of `kKeyValueCases` use it: `DwordLowByteFirst` with 0x12345678 and `DwordLargest` with 0xFFFFFFFF. The row name promises "low byte first", but the bytes only appear after reading the helper's shifts. Writing them as the literals "\x78\x56\x34\x12" and "\xFF\xFF\xFF\xFF" puts the layout where the claim is made, and the expected strings "305419896" and "4294967295" stay as they are. Once those two rows no longer use `Dword`, it has no callers here. I still need to check the rest of the project for other callers before I delete it. The other test files that change with this one build their values differently, and none of them reaches for `Dword`, but I should confirm that.

The one edge case with literals is a zero byte. A string literal passed as a plain `const char*` ends at the first NUL, so a value such as 0x00000100 would quietly come out empty. Neither row has a zero byte, so both stay four bytes. If a later row needs one, it has to use the explicit-length form, as the multi-string row already does with `std::string("a\0b\0\0", 5)`. A hex escape followed by a hex digit would also swallow that digit. Both values here avoid that.

`PrintTo(const KeyValueCase&, std::ostream*)` is the only thing here that uses `<ostream>`, so removing it lets that include go as well. Without it, gtest falls back to its default printing of the parameter when a case fails. I should check that failure output still identifies the row, probably through the parameter names the instantiation builds from `name`. If that doesn't hold, the printer has to stay.

After the change, the comment on `Sz` should describe only that helper. The tests to rely on are the existing DWORD rows. They must still read back the same decimal text, which proves the literal bytes match what the helper produced. The whole table should compile and run with no change to any other case.